The container benchmark's peak-memory figure for child runs is wrong. It is inflated by the benchmark process's own memory, so copy and idle runs cannot be compared honestly. Each child's reported peak should reflect only that child's resident memory after it starts.

Today RunChild spawns the command with posix_spawnp, reaps it with wait4 and returns ru_maxrss as peakKiB. That rusage figure for a spawned child counts the parent's memory, which is shared up to the exec. As a result, the parent's footprint leaks into every child's measurement. The parent cannot correct this from outside. So I have each child mode, ChildCopy and ChildIdle, read its own VmHWM line from /proc/self/status and print it to stdout.

RunChild then captures stdout through a close-on-exec pipe that is dup2'd onto the child's stdout. It drains the pipe before waitpid so the child cannot block on a full pipe. ChildRun carries the output text instead of peakKiB. A separate PeakKiB parses the number after "VmHWM:" and returns -1 when the line is missing, so callers that used peakKiB need updating. The header comments should explain why the child reports the figure itself.

A test should confirm that a child printing a VmHWM line yields that number. It should also confirm that output without the line yields -1, and that a nonzero exit status still throws.